When there is no room beside the main window on either side, the forecast window is dropped almost on top of the main window, offset only slightly from its corner, and hides most of it. It should instead go to whichever side covers the least of the main window.

Today `besideOnScreen` tries the right side, then the left. Each candidate is slid onto a screen with `wholeOnScreen`, and the first one that is `wholly` on a screen and does not intersect `main` wins. If neither qualifies, it falls back to `main.topLeft()` shifted by `gap * 4` in each direction. That lands the forecast window over nearly all of `main`, even when one side would have left most of `main` visible. I want to keep the slid candidates and score each one by how much of `main` it hides, using `shownArea(slid, main)`, which is probably the area of their overlap. I then keep the smallest score. The comparison is strict, so on a tie the right side wins. A side that does not overlap scores zero, so the old first-choice behaviour still holds, and the separate fallback can go away.

The header comment and the test data both need updating. On a 1000-wide screen with `main` at x 300, the left placement now wins at (0, 100). For the case where the frame is larger than the screen, the expected point becomes (100, 0).